Saving preferences can leave a cut-off preferences file in place when a write fails partway, for example on a full disk, because the failure goes unnoticed. Documents already avoid this. Every file the app saves should keep the old copy whole until the new one is completely on disk, and report why when it is not.

writeDocumentFile already does the replacement carefully. It writes through QSaveFile, checks that write returns the full byte count, flushes explicitly, and only then calls commit(). On failure it reports errorString() as the reason and calls cancelWriting(). The comment explains that commit() does not notice a write that fails during its own flush. PreferencesFile::write uses QSaveFile without checking the write result and without the flush. That is exactly the hole the document comment describes, so a full disk can commit a truncated preferences file.

Rather than copy the careful sequence into preferences, I move it into the platform files module as one shared replace call that takes the path, the bytes and an optional reason pointer. Both callers then use it: the document writer maps its result to Written or Failed, and preferences pass their error pointer straight through. Passing it straight through skips fail(), so I still need to check that fail() only stores the message and does nothing else. The directory creation in preferences stays where it is. A test should check that a failed replace leaves the old file intact and fills in the reason, and that a successful one writes exactly the given bytes.